The log command (and measure) always convert current readings with the single --rsense value, which defaults to 0.1 ohm. The desktop utility's stored per-monitor sense resistor settings are ignored. Use each monitor's stored setting unless --rsense is given, so that logged amps match the board.

Right now RunLogCommand casts request.senseOhms to a float and hands CLogSession a lambda that returns that one value for every (int, int) pair. So every monitor on every HMU is scaled by the same resistor, whether the user passed --rsense or not, and the per-monitor values in the utility's settings store never reach the conversion. The parser is getting a senseGiven flag so that an explicit --rsense can be told apart from the 0.1 default. The lookup belongs in one shared helper, cli::SenseResistors(request), that returns a std::function<float(int, int)>. That is the callback shape CLogSession already takes.

Measure has the same problem. It will call the helper per monitor with request.hmu and the monitor index, and print that value instead of request.senseOhms. I won't write a second lambda here, because then log and measure could disagree. When a monitor has no stored entry, the helper probably falls back to senseOhms, and that is still worth checking. The test writes a settings file under XDG_CONFIG_HOME with only HMU0_IMON0 set to 0.005. Without --rsense, measure should show 0.005 for that monitor and 0.1 for the HIMON one. With --rsense 0.2, both should show 0.2.